The device-script fuzzer currently requires every refusal from parse_device_script to begin with "line ". That is narrower than what matters. Refusals are printed on standard error, so the fuzzer should instead require each one to be a single, non-empty line of text.

When parse_device_script refuses input, the fuzz target today only checks that the error string starts with "line ". That pins down the message's prefix and nothing about whether it can be printed sensibly. The text under test is fuzzed, so a refusal that quotes part of the input could carry a NUL or a newline. Written to standard error, that would be cut off or split across lines, and the current check would still pass.

I am replacing that check with the property that matters: the error is non-empty and holds no '\0' and no '\n'. I am dropping the prefix requirement on purpose, so the header comment then has to say "one line of text" rather than that a refusal names its line. The settings fuzzer in the other file is getting the same NUL and newline check on its warnings, so both targets state the rule the same way. The parser itself still needs a look to confirm that it escapes or drops control characters from quoted input, or the fuzzer will catch it.